The history view tests set up their journals with long, nearly identical calls that spell out the date string, the author, a -1 placeholder and a matching 09:00 Berlin timestamp every time. That noise hides what each test is about, and it lets the date string and the timestamp drift apart. One loop even builds its date with a hard-coded leading zero that only works for single-digit days. I want these fixtures to say just the day, the text and, where it matters, a foreign key, while still producing exactly the same entries, so the tests read as scenarios.

Today every test in this file that needs a March entry calls journal.add with six or seven arguments. There is a literal date like "2026-03-04", the author "a", the body, a fourth argument that is nearly always -1, a timestamp from berlin(day, 9), and sometimes a key from another journal. The day appears twice in each call, once inside the string and once as the argument to berlin, and nothing ties the two together. In keyboardAndScreenReaderReachEverything the loop over days 2, 3 and 4 builds its date as "2026-03-0%1". That is correct only because those days are below ten.

I plan to add a small free function beside the existing helpers such as shadedCells and snippet. It takes the TempJournal, the day of March, the text and an optional EntryKey pointer defaulting to nullptr. It builds the date with a two-wide, zero-padded number, so any day from 1 to 31 formats correctly, and it uses berlin(day, 9) for the time. Both values come from the same integer, so they can no longer disagree. It returns the Entry* from journal.add, because several tests keep the pointer. correctingAPastDayKeepsItsStreak needs yesterday and today, unreadableBodyIsKeptAsideAndClosingDropsEdits needs sealedElsewhere and readable, and refusedSaveIsNotCalledSavedUntilTheRetryLands needs yesterday. A doc comment says it writes at 09:00 under the given key when one is passed.

I am choosing a plain helper over a parameterised method on TempJournal. The wrapper fixes this file's conventions: author "a", 09:00, March 2026. Those belong to these tests, not to the shared journal fixture, which other test files may use with different defaults. Keeping it local means TempJournal does not change at all.

One call does not fit the pattern exactly. In searchNeedsEveryWordWhateverTheCaseAndAccents the entry "a cafe, sealed elsewhere" currently passes 5 as the fourth argument instead of -1, and the helper always passes -1. I still need to check what that argument means in journal.add. My reading is that the entry exists to prove that a body sealed under otherKey never matches a search. That property comes from the key, not from that number, so -1 is probably fine. If the number turns out to feed anything the search assertions look at, I will keep that one call explicit instead.

The first loop in keyboardAndScreenReaderReachEverything stays as it is. It places entries on dates reached by berlin(1, 9).addDays(day - 29), which fall outside March, so the helper does not apply there. Only the loop over days 2 to 4 and the long kitchen text on day 5 switch to the helper. Every other converted call keeps the same day, text and key it had before, so none of the assertions about streaks, heatmap shading, search hits or the unreadable body should need to change.

No new test is needed, since this only reshapes fixtures. What has to hold is that each converted test still passes with the same expectations. That shows the helper creates entries with the same dates, times and keys as the calls it replaces. The search test is the one I will watch most closely, because of the changed fourth argument on the sealed entry.